A whole-configuration save can write a file that is not what the amplifier holds. When a reply to a read-back request goes missing, whatever the slot held before ends up in the file as if it were the amplifier's. A single lost reply should be asked for again. If a request still gets no answer, no file should be written, and the user should be told the save was incomplete.

A factory reset that the amplifier never acknowledges should say so rather than act as if it rebooted.

It should also not be possible to start a second profile load, save or reset while one is still running.

Today SaveWholeConfigToFile walks scenes 1 to kSceneSlots itself, calling ReadSceneIntoSlot for each. Besides a stop request, the only thing it stops on is `r.abandoned`. It then asks for ReadScene(0, 0) and runs StatusInit, and once the status is 0 it copies mModel and writes it out. A request whose reply is lost only bumps `failed` inside the sequence and does not abandon it, so the loop carries on. The model slot keeps its earlier value, and that value goes into the file. The same loop is repeated in the command-line ReadWhole, which stops on `!r.ok()` but then finishes with ReadScene(0, 0) and ReadLive.

I want one shared definition of a whole read, ReadWholeConfiguration, so the application and the command line behave the same. Its rule is stricter than "not abandoned". With RequireEveryReply set, the Sequence sends an unanswered command once more. If that also gets no reply, it abandons the run and counts the rest as failed. ReadSceneIntoSlot opts in. Its first step, the ReadScene(k, 255) copy request, now always counts as answered, because only the answers to the reads that follow matter; it still sleeps for the settle time when unacknowledged.

With that in place the save worker gets much smaller. It takes the model on the UI thread only when `read.ok()`. Otherwise it logs how many of how many requests went unanswered and shows ${profile_save_incomplete} instead of ${device_connect_fail}, unless the user stopped the run. Progress comes straight from the shared read, so the offset and total bookkeeping goes away. I could have kept the local loop and just checked `r.ok()` per scene, but then the application and the command line would drift apart again.

Second, long operations can overlap. Nothing stops a load from starting while a whole save is still running, and the two would fight over mModel and the link. I'll gate each entry point with BeginLongOperation and release it with EndLongOperation. The gate goes in LoadSenceConfigFromFile, SaveWholeConfigToFile, LoadWholeConfigFromFile and ResetMcuFactoryDefault. In the two loads it must come before the model is overwritten, so a refused load leaves mModel untouched. The loads end through FinishProfileWrite, so the release belongs there, just before WM_CLOSE_LOADING. In the save and the reset workers I release it right before closing the loading window or posting the reboot. I should probably check that every early exit of those workers goes through the release, or the gate would stay shut for good.

For the factory reset, the worker currently hands FactoryResetSequence a callback that posts WM_DEVICE_REBOOT, and it never looks at the outcome. I'll pass an empty callback and use the boolean result instead. Only an acknowledged reset posts the reboot. Otherwise I close the loading window and, if not stopped, show ${factory_reset_failed}. I still need to confirm that FactoryResetSequence tolerates an empty callback.

The tests should pin down the save against a lossy amplifier. Drop one reply to scene 1's roles request: the save still succeeds, and the file holds the amplifier's stored value. Drop that reply and its repeat: the save reports ${profile_save_incomplete} and writes no file. In both cases the loading window must end up closed. A short reply wait keeps each drop cheap. Existing profile and reset tests should be rechecked against the new gate and the new reset messages.